Reading metadata from a file whose type exiftool does not recognise currently fails outright, even though exiftool still prints the tags it managed to read. We want those tags returned for such files, while real exiftool failures are still reported as errors.

Right now exiftoolTags calls runTool on /usr/bin/exiftool with -a -G1 -j. It probably throws whenever the child exits non-zero. But exiftool exits with status 1 for a file of an unknown type and still writes JSON with whatever it read. That output gets thrown away, so an unfamiliar file yields an error and no tags. I can't just loosen runTool, since other callers presumably rely on strict failure. So here I call runChild directly, which gives me exitStatus, out and err, and I decide myself what counts as failure.

The rule: status 0 is fine, and status 1 is fine only if stdout is non-empty. Any other status, or status 1 with empty output, throws a runtime_error carrying result.err. After that, result.out goes through the same regex parsing as before. A test should cover an unknown-type file yielding its tags, a status-1 run with no output still throwing, and a normal file behaving as it does today.